Each request on a link that carries one request at a time costs more system calls than it needs to. After reading a packet, the server goes straight back to reading an empty socket. That read comes back with nothing before the server waits for bytes. Under heavy request/response traffic this overhead shows up on every packet. The wanted outcome is that reading a packet costs one read call once the link has gone quiet, with no change to framing or to disconnect handling. The error bodies sent when a link is lost should also all be built the same way.

Today `read_connection` loops on `async_read_some` into a 65536-byte buffer. An asynchronous read probably first tries the socket directly and only then waits for readiness. So after a packet is consumed, the next iteration first tries to read a socket that is already empty, then waits, then reads again. On a link with a single request in flight, that extra empty read happens once per packet. I track whether the last read left the socket drained, meaning it returned fewer bytes than the buffer holds. If it did, I wait with `async_wait(wait_read)` and then take the bytes with a synchronous `read_some`. A read that filled the buffer means more data is probably queued, so I keep using `async_read_some` there; waiting first would cost a call instead of saving one.

I considered always waiting before reading, but that adds a call when data is backlogged. A larger buffer does not address the empty read at all. There are edge cases. When the peer closes, the wait completes, `read_some` reports an error, and the existing `ec || stopping` check breaks out as before. A `stopping` flag set during the wait is also caught there. One thing still needs a look: whether the socket is in non-blocking mode. If readiness is reported spuriously, the synchronous read must not hold the thread.

While I am in the disconnect path, I pull the "Connection broken" handling for local requests into `fail_as_broken`. It is documented as called with the messages mutex held. It marks the answer as an error, sets the body, and drops the `pending_messages` entry only when it still points at this message. Both that body and the "No connection to '…' server" body now come from `event_server::lost_link_body`, instead of being concatenated JSON text. That probably keeps a server name with awkward characters from producing a malformed body. The header needs the new declaration. The write side is reworked elsewhere into batched writes, which pairs with this on the same per-packet cost.

Tests should pin down several things. Back-to-back single requests still get answered. A packet larger than 65536 bytes, arriving over several reads, still frames correctly. A peer closing while the server is waiting triggers disconnect handling, and pending local requests then fail with "Connection broken" and leave `pending_messages`. A `require_servers` request whose destination drops gets an error body naming that server.